Two test files each carry their own copy of the helper that builds a one-per-run folder linking to the machine's MIME type database. Two other test files each define a near-identical window subclass that counts one kind of message. The copies can drift apart, and every new test that needs the same setup has to copy it again. The tests should share one definition of each.

This file has a file-local MimeDatabaseFolder. It keeps a static TempDir named "mime-data" that symlinks /usr/share/mime, and SetUp appends that folder to XDG_DATA_DIRS after the empty and system folders. Another test has a copy that differs only in its comment. The statics exist because the toolkit holds on to the database it found for a while. That matters for the whole run, not per translation unit, so keeping two copies buys nothing. I'll move the helper into glim_test beside ReadText, declare it in the shared header with the explanation, and call glim_test::MimeDatabaseFolder() here and in the other file. The XDG_DATA_DIRS order stays the same.

While I'm at it, ReReadCounter and CountingWindow differ only in which `what` they count and whether their counter is atomic. I'll replace them with one CountingViewerWin in the viewer support header that takes the `what` in its constructor. It needs an atomic counter, because the re-read test reads the count from outside the window's thread. The behaviour doesn't change, so the existing tests passing, with only the names they use changed, is the check.